Finding a TIFF's orientation asks the file for its whole first directory in one piece. Now that TIFFs are read part by part where they lie, a directory that claims tens of thousands of entries makes that one request large. The orientation should be found by walking the directory a little at a time, with the same result for good files and for broken or cut-short ones.

Today tiffOrientation takes the 8-byte header, reads the two-byte entry count at the directory offset, and caps it at the number of whole 12-byte entries the file holds. It then asks `tiff.at` for all `entries * 12` bytes at once and parses them with a ByteReader. For a file read in parts, that one view means one large read. Also, `at` now wants caller-provided room to hold the bytes, so the header read has to pass a QByteArray as well. Rather than reading the directory into a big buffer, I read both the count and the entries through a SourceReader over the source. It pulls bytes as the loop asks for them and, as I understand it, reports failure through `ok()` as ByteReader does. The loop already stops on `!r.ok()`, so a short read ends it cleanly.

There are edge cases. If the directory offset lies beyond the file, `(size - directory - 2) / 12` goes negative. If it lies close to the end, it is zero. I return 1 when `entries <= 0` or when the count could not be read, which replaces the old `max(entries, 0)` clamp and the empty read. Tests should cover a directory claiming 65535 entries in a small file, a directory offset past the end, a count cut off at end of file, and an orientation tag far into a long directory. Each should still give the same orientation as before.